Two tests in the Chromium layer test fixture each register the same navigation-starting handler by hand. It reads the URI and records "starting <uri>" in the test's event list. The copies are identical, so any change to how starts are recorded has to be made twice, and they could drift apart. I want one shared place in the fixture that every test uses to record navigation starts. Both tests should keep producing exactly the same event strings in the same order.

Right now both NavigationEventsAndAPageCloseRequestReachTheirHandlers and OnlyANewDocumentLoadsContentAFragmentIsASourceChangeOnly call core_->add_navigation_starting with the same lambda. It pulls the URI out of NavigationStartingEventArgs, pushes "starting " + uri onto a local events vector, returns wv::kOk, and writes into the test's shared token. Other test code in the project is being deduplicated the same way, with shared pending and reporting commands, so this fixture should follow suit.

I'll add a protected fixture method that takes the events vector by reference and registers the handler itself. The lambda will capture only events rather than using [&], and it will use its own local EventToken. Both tests still declare token for their other registrations, so that variable stays. Each following add call writes into that token anyway, so the navigation-starting registration was probably never removed through it. I should still check that neither test later removes the starting handler by token. The events vector is a local in each test that outlives the handler's use during the test body, exactly as before, so the reference capture behaves the same.

I'm choosing a plain helper over a fixture-owned events member because each test keeps its own vector and interleaves other events into it. Moving the vector into the fixture would change more than needed. Nothing new needs a test. The two existing tests, with their expected event sequences unchanged, are the check that the recorded strings and their ordering are preserved.